Writes to radios leave no record today. Whether a single radio is written or several at once, nobody can later check which plan went to which radio, when, or whether it worked. Every write should add a line to a persistent write log naming the plan's file. A write should not fail because the log cannot be written, but that log failure should be reported in the dialog.

Today the several-radios dialog is built with only the workspace and settings file. Its writeTicked hands each fleet radio a lambda that runs the job, records the backup path and failure reason, and stores the result. Nothing in that path knows the plan's file name, so there is nothing to put in a log line. I'm adding a planFile parameter, where the document supplies its file or "(window)", and keeping it in m_planFile. I take a LoggedPlan snapshot once, before the fleet starts. That way every radio's thread logs against the same plan description, not whatever the workspace holds when each write ends.

Each radio appends its own line from its thread as its write finishes. Radios whose port failed never reach job.run, so finishWrite logs them with recordOfFailure. Append failures in the radios' threads are kept as radio.warning, those in finishWrite go straight to logProblem, and both are shown in the summary instead of aborting anything. Tests should check that each radio gets one line, including port failures, and that a log that cannot be written still lets the writes complete.